The main window stores the document's state directly as its own public fields: inversion settings, the line, kept sections, the running flag and the plotted quantity. The tests reach into these widget fields. That state should sit on one document object reached through the window, so the widget no longer owns the model's data. The tests need to follow that move.

The start-model dialog test sets form.Inversion.InversionParamMin and InversionParamMax before it opens Tconstrfrm. After Apply it checks that the minimum reads 2 and the maximum stays at 100000. Those fields live on the window itself. Once the document state moves behind form.Document(), these lines stop compiling. The same goes for the other tests that touch Line, KeptSections, InversionRunning and PlottedQuantity. I go through Document() rather than keep forwarding fields on the window. Forwarders would keep two names for the same state alive and hide whether a write lands in the document.

This test needs only the accessor swap, with the same values and the same expectations. It should still pin that Apply writes the new minimum of 2 into the document's inversion settings and leaves the maximum at 100000. That proves the dialog now writes through the document and not through some stale copy on the window. The later part, where closing without Apply changes nothing, probably needs a look for any direct field use too.